The CLI test helper can only run the CLI binary to completion. It forks, waits, and returns the exit status and captured output in one call. Tests need to start several CLI processes at once and collect each one's result later. The aim is to exercise concurrent saves or batches into the same place, for example two runs writing the same skin directory. Existing callers that run one command and wait must keep working exactly as they do now.

Today `runCli` builds argv before forking and makes a `TempDir` on its stack for the child's stdout and stderr files. In the child it redirects both streams to those files and execs `VK_CLI_PATH`, exiting with 127 if exec fails. The parent then calls `waitpid`, maps the status to an exit code or 128 plus the signal number, and reads the two files back. Because the wait happens inside the same call, a test can never have two children alive at once. The capture directory also lives only for that call, so this cannot be fixed just by returning the pid.

I'll split the function at the fork. A start step returns the child's pid together with the capture directory. A finish step waits on that pid, computes the status and reads "out" and "err" from the capture directory. `runCli` becomes start followed by finish, so single-run behaviour is unchanged. The capture `TempDir` is held through a `unique_ptr`, so the run value can be moved into containers and returned without copying or re-pointing the directory. The output paths are rebuilt from the directory at finish time instead of being stored. The rule stays the same: everything the child touches is prepared before fork, and the child may only exec.

I won't handle a failed fork, where the pid is -1, because the current code doesn't either. Finishing is expected to be called once per run. A test should start two CLI runs together, for instance two saves of the same skin. It should finish both and check that each exits cleanly with its own stdout and stderr, and that the skin on disk is complete.